Only the Deskbar tray tests can start a system tray and find the windows inside it. Starting trayer, stopping it cleanly, finding a window by name anywhere in the tree, and asking for a window's parent are all written in that one fixture. A new end-to-end test needs the same things. It moves the running program's view into the Deskbar tray, checks that it docks and keeps working there, and then sends it back to its window. That tray tooling should be available to every test built on the shared X test fixture, not copied into each one.

The Deskbar tray fixture currently holds its own tray tooling. It forks and execs trayer pinned to the top-left edge with a height of 24, and it waits until the `_NET_SYSTEM_TRAY_S0` selection has an owner. On teardown it kills and reaps trayer. It also has a recursive `FindAny` built on XQueryTree and XFetchName, and a `Parent` helper. The program-on-the-desktop test now needs every one of these to follow the view once "Move to Deskbar" is chosen, so I am moving them into the shared XvfbTest base. The alternative is a second copy, which would drift.

I am keeping the bodies as they are. The one change is that `StartTrayer` interns the selection atom at the point of use instead of reading it from a member, so the base class does not need an extra field set in SetUp. `fTrayer` gets an in-class initializer of -1, and that lets the Deskbar fixture drop its constructor. `StopTrayer` already returns early when `fTrayer` is not positive. That makes it safe to call on every teardown, including in tests that never started a tray. It is also safe to call twice, because the Deskbar fixture still calls it before chaining to `XvfbTest::TearDown`. So the base TearDown calls it before XCloseDisplay. The child sets PR_SET_PDEATHSIG so a crashed test does not leave trayer running. If the exec fails it calls `_exit(127)`, and the parent then fails the selection wait with a hint that scripts/deps.sh installs trayer.

Other changes follow from the move. This file needs `sys/wait.h` for waitpid. The Deskbar fixture loses its duplicate members, its helpers and its selection atom. `FindAny` keeps recursing into children because tray icons are reparented under the tray, so a scan of top-level windows alone would miss them. The comment should say that.

The new test should show several things. The item docks, meaning it is found by name with a parent other than the root. It draws something, and it keeps fetching in the Deskbar's process. Its menu works. The program exits 0 with the frame saved. That test also relies on other work in the change. `_SwitchDeskbar` now saves prefs, and the program only quits when the item was actually taken. strerror(0) now reads "No error", which the test's output check depends on. The existing tray tests should still pass unchanged on the shared helpers.